The window look still depends on the program-wide Sistema global. Tests and other code that want a given edition's look have to write that global, which ties the widgets to global state. The look should come from the session's edition, which start-up hands to the window kit once.

Right now EditionTheme::current() builds its theme from the global Sistema, so the editiontheme source pulls in data/globals.h only for that. Elsewhere the edition is moving onto the session object (session.Sistema in the zoom harness). So the theme should stop reading the global and hold the edition itself. I'll keep a function-local static QString in an anonymous namespace, set it through a static setCurrent(), and have current() build a theme from it. A static inside a function avoids static-initialization-order problems. I could make the widgets read the Session instead, but that would mean passing the session into every place that asks for the look, and the edition only needs setting once at start-up.

Before anyone sets it, the stored edition is an empty string, not SisZL, so the theme falls back to the VR look, as the header comment says. Tests that assigned Sistema now call EditionTheme::setCurrent in setup, cleanup and the editionLook cases. A test should check that after setCurrent(SisZL) current() reports ZL, and that the default is the VR look.